The data descriptor that follows a member's data is built inside the zip writer, apart from the code that encodes local and central headers. It should be encoded the same way as the headers, as plain bytes with 32- or 64-bit sizes. That puts all record layouts in one place and lets the descriptor be checked without running a writer.

Right now ZipWriter has a private AppendDescriptor(r, zip64), next to a CopyBytes helper, that writes the descriptor straight to the archive. The header layouts live elsewhere, in HeaderBytes, which builds a string with ByteBuilder. I will add a free function beside HeaderBytes that takes the MemberRecord and a zip64 flag. It returns kDescriptorSignature and r.crc, then the compressed and uncompressed sizes as U64 when zip64 is set, or cast to U32 otherwise. The writer then only has to append that string to out_.

The 32-bit path narrows the sizes with no check and, unlike HeaderBytes, nothing throws. The caller must ask for zip64 whenever a size might not fit. Both member declarations come out of ZipWriter, and their definitions must go with them. CopyBytes and the deque include are probably unused after this, but I still need to confirm that. A test should check the byte length in both modes, that the signature comes first, then the crc, and that each size lands in the right place.